Cabrillo QSO: lines only read when the sent and received exchanges have the same number of tokens. Some contests have stations send different exchanges depending on where they are, so their logs come out unreadable. The reader should be able to split such lines correctly when given the token counts stations may send.

Today the Cabrillo reader assumes both exchanges are the same length. A line with an odd count after the own call splits in the middle. With an even count, the last field must be a transmitter id of 0 or 1, otherwise the line is rejected as having exchanges of differing length. In a contest where home stations send three tokens and others two, a line like "599 001 MA DL1ABC 599 100" cannot be read. I'll add a list of allowed counts to ReadOptions, empty by default so nothing changes for existing callers. The reader will try every sent/received pair, with and without a trailing transmitter id. It will accept a split only where the field at that point looks like a call (letters and a digit). If several splits fit, it prefers the one where sent equals received, which keeps the middle split.

If no split fits the counts, the line should be read as if no counts were given. The check command will fill the counts from the rules' exchange classes when there is more than one. Tests should pin down four things: lines with 3/2 tokens, 2/3 plus a transmitter id, 3/3, and one that fits no count. They should also confirm that without counts the uneven line is still rejected.